The view owns three separate connection objects at once: a UDP endpoint, a TCP server and a TCP client. Every connect, disconnect, stale-notice check and status query has to switch on the connection type and reach into each object's internals, and the TCP server's client changes are wired up by hand. The view should hold only the one endpoint for the connection type in use and ask it about its socket, its settings and its log text. Adding or changing a connection type should then not mean editing the view in many places.

Today the constructor makes a CTCPSrvr and a CUDPWnd up front. OnFirstInitialUpdate creates both endpoints against the log buffer and connects the server's ClientChanged signal, which cancels pending replies and schedules a connection refresh. The TCP client is a third object that SocketConnect builds on demand, and EndTcpClient tears it down. IsStaleNotice walks an array of the UDP socket, the server's client socket and the TCP client and compares each serial. SocketConnect and SocketDisconnect each switch over the three types, and SocketConnect reads document slots itself, parses ports with the view's own DecimalValue, and formats the UDP and TCP client log lines with ConnectLogText. Every part of the view has to know all three socket classes.

I want one owned CEndpoint, held as m_pEndpoint, that matches m_nSocketType. UseEndpointFor(type) makes it unless the view already holds one of that type. I call it in OnFirstInitialUpdate where the two CreateEndpoint calls and the signal hookup were, and in OnInitialUpdate right after m_nSocketType is read from the new document. The type-change path probably needs the same call, and I still have to check that. SocketConnect then reduces to Open(EndpointSettings(), &logText), with the log line coming back from the endpoint. EndpointSettings returns the document's slots for the type in slot order, or an empty list when there is no document. CUDPWnd already shows the pattern: settings index 0 is the address, 1 the port, 2 the own port, and it keeps its own ConnectLogText and DecimalValue. IsStaleNotice becomes a single IsNoticeFrom(serial) on the endpoint, and a missing endpoint counts as stale.

A thinner option would keep the three members and add a helper that picks the active one. That leaves the switches in place and keeps the header exposing TcpServer, UdpEndpoint and TcpClient. Those accessors exist mainly for tests and status code, so removing them forces those callers onto the endpoint interface. That is the point of the change. ReasonOfLogLine and the NoteSocketLog call in the WM_ log handler go too. The failed-connect reason probably moves into the endpoint's Describe, and I need to confirm that the status-bar text still gets it.

The server's ClientChanged hookup cannot just disappear. Replies for a departed client still have to be cancelled, and the pane still has to refresh. The endpoint needs some way to report a changed client, and the view has to reconnect to that whenever UseEndpointFor builds a new server endpoint. When the type changes while a connection is open, the old endpoint must be closed before it is replaced, so that its socket lets go of its port, as CUDPWnd::CreateEndpoint already does for its own socket. With no document, SocketConnect still passes an empty settings list to the endpoint's Open. A type no dialog offers leaves m_pEndpoint null and keeps the old "nothing to open" result.

Beyond the view, I have to write CEndpoint with its Open, IsNoticeFrom, Describe, SocketKind and DestinationText. CTCPSrvr and CTCPSoc need the same overrides. The header comment on IsStaleNotice changes, and SessionProbe and its tests have to move off the removed accessors. CUDPWnd now sets the log buffer through SetLogBuffer rather than writing the member directly.

Tests should pin down several things. A notice carrying the current socket's serial is not stale, and one from a closed or replaced socket is. Switching the document or the type swaps the endpoint, while reusing the same type keeps it. Each type's connect writes the same log text as before, including an address that itself contains "%1". Ports parse with the old C-style decimal reading. And a TCP server's client change still cancels pending replies.